The wave view in the editor's main window is still an empty shell. It opens as a blank area: no waveform, level scale or time and sample rulers are drawn, and the cursor and selection never appear. Clicking and dragging selects nothing, and the Home, End and arrow keys do not move the cursor. Zoom in, zoom out, zoom full and the scroll bar do nothing. Play never starts the player and the level meters stay idle. Closing a modified document gives no chance to save it.

The view should behave like a real editor view. It should draw the loaded document and react to the mouse and keys. It should drive playback and report playback failures to the user. It should ask before discarding unsaved changes, and it should redraw when the window moves to a screen with a different DPI.

Today almost every member of TWaveView is a stub. ZoomIn, ZoomOut, ZoomFull and ScrollChanged have empty bodies, and Repaint only calls update() on a buffer that is never filled. SetCursorPosition and SetSelection just store fields. Play does nothing, Stop only zeroes PlayStart, GetLevels leaves the array untouched, and CloseDocument always returns true. The mouse and key handlers forward to QWidget, and DocumentLoaded only keeps the pointer. The view model already has the window arithmetic (ZoomInWindow, ScrollWindow, NormalizeView, FrameToColumn, SelectionColumns, DragColumns), so the missing part is the wiring between Qt and that model.

For drawing I render into m_buffer at the device pixel ratio, using a renderer object for the background, the per-channel level scale, the waveform from the document's index and store, and whichever ruler matches the time format. Before the selection and cursor marker go on top, I keep a copy in m_cleanCopy. The obvious alternative is a full Repaint on every cursor move or drag step, but that re-reads the waveform for every mouse event. Instead, cursorUpdate and the drag overlay restore a small strip from the clean copy, redraw the selection fill and cursor marker there, and update only that rectangle. The clean copy has to be refreshed even when no document is loaded, so that a later cursor update restores the empty grid and not the previous document's picture.

Several edge cases need care. FrameToColumn can return a column far outside the image for a frame far from the view, so I clamp it before converting to int. The marker is drawn only while Position lies between ViewStart and ViewEnd. Qt's scroll bar maximum is the last position, not the end, so the range runs to the document length minus ViewLength. Page step is one window, and values are clamped to int. If the cursor sits past the end, Play must give length 0 instead of a wrapped-around unsigned value. SetSelection clamps both ends to the document length and swaps them when reversed. The arrow keys move one pixel column's worth of frames, at least 1, and stop at 0 and at the sample count. documentSamples now returns Document->Samples whenever a document is set, probably so that DocumentLoaded can size the view before the document reports ready.

Closing follows the existing contract in the header. With no AskSaveChanges callback the answer is Cancel, so unsaved work is never dropped silently. Yes saves the document and sets CloseAfterSave, returning false so the caller finishes the close after the save. No closes the document and repaints. A playback setup failure from Player->Prepare is an EngineError. I route it through a new message callback so the main window can show it.

Other parts have to change too. The header needs declarations for the helpers and a showEvent override. It also needs the DPI state: watchScreen follows the window's screen changes and logicalDotsPerInchChanged and rescales metrics when the DPI differs. The renderer with its colours and lane layout is a separate file. The main window must connect the scroll bar and set the prompts.

Tests should pin down these behaviours:
- SetSelection clamps and orders its ends.
- With no document, CloseDocument returns true.
- With a modified document and no callback, CloseDocument returns false and leaves the document open.
- After zooming, the scroll bar range equals the sample count minus ViewLength.
- Home, End and the arrow keys keep Position within 0 and the sample count.
- A click without a drag leaves nothing selected, and a drag emits OnSelect with the ordered frames.